Fields of a custom view loaded from a SQL statement currently record only their type and size, not where they come from. Each field should report its source table, source field and source name from the statement. A computed column has no table or field, and its source name should be the expression text.

Today, when LoadCustomViewTable loads a custom view, it fills the table's columns through LoadTableColumns and then checks for duplicate names, recording no sources. In the big_orders test, a field like email gets the right type and size, but nothing records that it comes from the customers table. I plan to parse the view's SQL right after the columns are loaded, passing the table and the project's tables. The parse can then resolve aliases such as "o" against real table names and set FldSourceTable, FldSourceField and FldSourceName. Doing this while loading means one pass with the full table list available, instead of working the source out again later wherever it is needed.

The test should pin down three cases. For email, the source table is "customers", the field is "email" and the source name is "customers.email". For order_id, the source table is "orders". For doubled, the table and field are empty and the source name is the expression text, "o.total * 2". The existing check that a broken statement still keeps the view should keep passing. The check that duplicate names turn off generation also stays as it is.